Extracting a QOV/KVX archive decodes every block on one thread. Decoding is the slow part, so big archives unpack far slower than a multi-core machine allows. I want an opt-in way for the entry decoder to decode several blocks at once on worker threads. This has to work both for per-entry block streams and for solid archives. Nothing observable may change: the same output bytes, the same errors at the same points, and the same progress after each block. If the memory for the extra threads can't be had, extraction should quietly carry on single-threaded.

Today both CopyBlocks and CopySolid call ReadBlock into Buffers.OutputBlockBuffer and write from that one buffer. CopySolid keeps BlockBytesLeft and BlockReadOffset into it across calls, so a solid block can span entries. Every block is read, deciphered, checksummed, decoded and written in strict sequence on the caller's thread. The only place to gain is decoding, which is pure given the block bytes. I plan to keep reading, deciphering, checksumming and writing on the caller's thread in stream order. Only the decode step moves out, to a ParallelBlockDecoder that the decoder owns when threads is 2 or more. That needs BlockDecoder::TryDecodeBlock to accept a block held anywhere rather than only InputBlockBuffer. It also needs WorkBuffers to allocate just the four stage buffers as per-worker scratch, so each worker skips the input and output buffers it doesn't use.

The tricky part is read-ahead. Workers want blocks ahead of the one being written, but reading past the end of this entry's data would consume bytes that aren't part of the block stream. So NextBlock takes a `needed` byte count and the parallel decoder is told how much output is still wanted. In CopyBlocks that is the remaining count, and Restart is called at entry so nothing carries over from another entry's stream. In solid mode the stream crosses entries. For that there is BeginSolidRun(output_bytes), which resets BlockBytesLeft, records SolidRunLeft and restarts the parallel decoder. ExtractAll calls it with TotalUnpackedSize when Solid, and 0 otherwise, in place of its bare BlockBytesLeft = 0. Each solid block subtracts its size from SolidRunLeft, clamped at zero. The needed value is the larger of the current count and SolidRunLeft. CopySolid can no longer assume OutputBlockBuffer, so it delivers from a SolidBlock pointer that NextBlock sets.

Edge cases. The owner may release the buffers from inside a progress report, so the parallel path calls ThrowIfReleased before handing out a block. The single-thread path already has its own checks inside ReadBlock. ParallelReady falls back to the plain path whenever the worker setup isn't ready, which covers short memory. SetDecodeThreads is a no-op when the count doesn't change; otherwise it resets Parallel and recreates it only for counts above one. The existing check that a block produces no more than the remaining count stays as it is. Progress reported inside a block is dropped in parallel mode, and the header comment needs to say so.

Tests should extract the same solid and non-solid archives, encrypted and plain, with 1 and with several threads, and compare the bytes and per-block progress. They should check that a corrupt block raises the same error. They should also confirm that a non-solid entry followed by another entry still reads correctly, which shows no read-ahead crossed the entry boundary.